The new-label dialog guards disk names by byte length only. A name holding a NUL byte passes the check and is then silently cut at that byte, so a different name, or an empty one, reaches the disk. Such names should be refused with a clear reason. The dialog should stay open, and the wording should match how the setup wizard now reports bad field text.

Today create_label takes the text's local 8-bit bytes and refuses only when their size reaches sizeof r.name, with the message "Disk name '%1' is too long. (max: %2)". It then fills r.name with snprintf and "%s". That stops at the first NUL, so typing "ab\0cd" stores "ab". The length check does not catch this, because the whole 5 bytes fit. The wizard has the same kind of problem: it quietly cut fields to WIZARD_FIELD_MAX. It is moving to a shared byte check, name_bytes_fit, that refuses over-long or NUL-holding text and says why. I'll use that here with sizeof r.name - 1 as the limit and "Disk name" as the heading. The box reads "Invalid disk name '%1'\n" followed by the reason. Then the label dialog and the wizard speak alike, and there is no second copy of the rule.

Once the name is known to be NUL-free and to fit, I'll clear r.name and memcpy exactly name.size() bytes rather than rely on snprintf. The stored bytes are then exactly what was checked, and zero-filled after. On refusal nothing is written to r.name.

The test should pin both messages: "Disk name is too long (at most 255 characters)" for a wide name, and "Disk name contains a NUL character" for "ab\0cd". It should check that the dialog result is not MAKE_LABEL_CREATE and that requests()[2].name[0] stays '\0'. A 255-byte name should still be taken as typed.